When a job reads efficiency curves ("hatasfokfajl"), the report's provenance only lists the job file and the spectra. The size and SHA-256 of the curve files are not recorded, so a report cannot show which efficiency data the activities rest on. Each efficiency file should appear in the provenance once, with its digest, alongside the spectra.

Right now this file has a helper, digestOf, in an anonymous namespace. It fills a FileProvenance with name and path and then reads the file for size and digest. collectProvenance uses it for the job file and for each distinct spectrum. The efficiency files come from the job result, not from the spectrum list. The code that builds provenance from a job result, provenanceOfJob, lives elsewhere. The simplest fix is to let that code hash the curve files itself. So I am taking the helper out of the anonymous namespace and renaming it fileProvenance, declared in the header with a short comment. I am not widening collectProvenance's signature with another file list. Its callers stay as they are, and the efficiency-file loop can dedupe by the name as given, the same way spectra are deduped.

The calls here are only renamed; their behaviour is unchanged. Elsewhere, Provenance needs an efficiencyFiles vector, reportFiles needs an "efficiency" entry, and the HTML provenance table needs a row per curve. A test should check that a curve named twice appears once with the right size and digest. It should also check that an unreadable curve still shows as not read.